The message box entry points, xfMessageBox and xf_msgbox_can_show, reach the window system through a hidden global accessor. That ties them to a single implicit instance. Callers should pass the system they mean explicitly, as the rest of the window layer now does, so the state each call touches is visible.

Today xfMessageBox and xf_msgbox_can_show each start by fetching XfSystem& from xf(). Some of what follows already works on that local reference: the connection_lost check, the typed-ahead input, xf_posted_queue, and the display check. The helpers it calls (focus push and pop, frame disable and restore, top frame count, default font) are all gaining an explicit XfSystem& parameter. So the cleanest step is to make the system the first parameter of both functions in this header and drop the global lookup. Keeping an overload that still calls xf() would preserve the hidden dependency I want gone.

WinMessageBox in the API layer has to take the system and pass it through. Every other caller of these two functions also needs updating, and I still need to find them. Behaviour should not change: a test should pin that a lost connection still answers kMbCancel and that can_show is false without a display.